When entity expansion fails today, the error it throws is a plain Error that does not name the file, and where references sit is recorded in a form of its own. I want expansion failures to come as the same kind of drawing error the rest of the reader raises. I also want the record of each reference to be the one the document itself keeps, so that tracking a reference's shapes does not mean copying and repacking it.

ExpandEntities now returns an ExpandedText whose positions are a vector of the header's own Expansion struct: begin and end in the expanded text, plus the reference as written. SvgDocument then wraps each one in its nested EntityUse with firstShape/endShape. That gives two structs for one idea, and svg_document.h includes entities.h only to get Expansion. I'll move the record into svg_document.h as a top-level EntityUse holding begin, end, reference and a ShapeRange. I'll drop Expansion and have ExpandedText carry uses directly. The expander can fill those in, leaving shapes empty, and the reader sets the range later. That flips the include direction: entities.h now includes svg_document.h, and svg_document.h stops including entities.h.

On errors, failures should throw DrawingError like path parsing now does, so the header comment has to change to match. Probably, entities.cpp then uses drawing_error.h instead of core/error.h. Tests should check that uses come out in file order with the right begin/end and "&name;" text. They should also check that an external entity, a self-reference, and each limit (kMaxEntityDepth, kMaxEntityUses, kMaxEntityGrowth) throws DrawingError.